Printing always draws from the corner of the printer's printable area, with no way to keep paper clear around the content. That is a problem for a PDF printer, whose printable area can be the whole sheet: a list printed into a PDF runs to the paper's edge. We want to make a PDF through an installed PDF printer with at least a given margin of paper kept on every side. We also need to drop a document that fails partway, to know which spooler job a document became, and to list printers without a print-service object. Timeout messages must give the real wait.

Today `GdiPrintJob::Begin` calls `StartDocW`, checks only that the result is positive and then discards it. So the spooler's job number for the document is lost, and nothing later can match the document to its job. The drawable size comes from `DeviceArea`, which returns `HORZRES` and `VERTRES` as they are. Drawing coordinates begin at the printable area's top left. The only margin is whatever the driver leaves unprintable. A PDF driver may leave none, so its output runs to the edge of the sheet.

I want a margin kept in twips from the paper's edges, not from the printable area. The header gets `KeepMargin` to store `margin_`, and it must be called before drawing. A private `Area()` then works out the rectangle in device pixels of the printable area. It converts the margin with `DpiX`/`DpiY` and `kTwipsPerInch`, clamped through `ClampRound` to between 0 and 1<<20. It subtracts `PHYSICALOFFSETX`/`Y` to move from paper coordinates to printable coordinates. Left and top are at least 0. Right is at most `min(width, paperW - marginX - offsetX)`, and bottom follows the same rule. The area only ever moves inward where the printer's own printable area comes closer to the edge than the margin. I do the sums in `int64_t` so large paper sizes and margins cannot overflow. The result lies inside the printable area, so casting it back to `LONG` is fine.

There are several fallbacks, and each returns the plain printable rectangle. That happens when the margin is not positive (written as `!(margin_ > 0)`, so NaN also counts), when the driver reports no paper size, and when the margin would leave an empty or inverted area. With no printer, `Area` returns an empty rectangle, as `DeviceArea` returns zero today.

The code suggests two ways to apply the margin. One is to add offsets in every drawing call. The simpler one is to move the viewport origin once: `Begin` sets `SetViewportOrgEx` to the area's top left after `StartPage` succeeds. Existing drawing that starts at (0,0) then lands inside the margin unchanged. `DeviceArea` becomes the area's width and height. Through it, `ScaleWidth` and `ScaleHeight` shrink to match with no other edits. In the same place I keep the positive `StartDocW` result in `jobId_`, exposed as `JobId()`. The PDF path probably needs it to find its spooled job. I also add `Abort()`, which does nothing unless a document is open. Otherwise it clears `open_` and calls `AbortDoc`, so a failed PDF leaves nothing printed.

For listing printers, `SpoolerPrintService::Printers` currently does the work itself and stores `asked_`, `listed_` and `unanswered_`. I move the work into a free function, `SpoolerPrinters(int waitMs = kPrintSystemWaitMs)`, which returns the names or why there are none. `Printers` keeps its caching behaviour by moving the result into its members. `NoAnswer` currently hard-codes `kPrintSystemWaitMs`, even though the `GdiPrintJob` constructor waits for its own `waitMs`, so the message could name the wrong number of seconds. It will take the wait as a parameter, and both callers will pass their own value. The new `<algorithm>` include is for `std::max` and `std::min`.

Tests should pin down several things. `Printers` must answer within the wait limit plus a little, even with no print system. Writing a PDF on a printer that is not installed must name it, draw nothing and leave no file. On a real PDF printer with a quarter-inch margin, the viewport origin must equal a quarter inch minus the physical offset. `ScaleWidth` must equal the paper width less both margins. The clipboard caller in the main frame changes separately, and that still needs a look.